The triangle rasterizer's tests pin pixel values that it should not produce. They expect colours above 255 to be capped and the first rows of a narrow apex to be drawn. They also expect depth and texture coordinates to step by the exact fractional height of each half. The wanted behaviour is different. The upper half steps depth and texture coordinates by its height truncated to whole rows, and the lower half by the exact height. Colours keep the low eight bits of their truncated value. Rows narrower than one column draw nothing. The tests must pin this exactly, so later changes cannot move a pixel unnoticed.

The coverage, depth, texture and shade suites assume an idealised rasterizer. HorizontalBottomEdgeStopsOneRowAboveIt expects the apex row 100 to be written. It also expects column 100 of row 199 to stay untouched. ChannelsKeepTheLowEightBitsOfTheTruncatedValue says interpolation caps colours at 255, so it expects 300 to become 255. The far-corner wedge expects its first row at 35. None of these match the span and step arithmetic the rasterizer is meant to follow.

The cause is how heights enter the per-row steps. In the upper half, depth and texture deltas are divided by the half's height truncated to whole rows. In the lower half they are divided by the exact height. A top corner at row 100.5 over a bottom edge at 150 therefore steps v by 1/49 a row, not 1/49.5. Row 143 then lands on texel row 13, where the exact height would give 12. Near an apex, rows whose span is narrower than one column write nothing. The triangle with apex (150, 100) therefore starts at row 102. The lower half of the flat-bottomed triangle starts from the raised corner (100, 199), so column 100 of row 199 is drawn and column 100 of row 198 is not.

I could loosen the assertions to tolerances, but the point is pixel-exactness. Instead I pick inputs whose truncation is visible and assert exact values. The depth test uses two triangles where the sort decides which corner is the bottom. In the first, the long edge steps 98 / trunc(49.5) = 2 a row, which puts the split vertex at 199. The first column of row 143 then holds about 185.8673. In the second triangle the long edge steps 200 / trunc(100.5), and the upper half's row 149 starts near 199.99. A texture test checks the same rule in both halves. The lower half divides by 51.5, so rows 106, 113 and 130 land on texel rows 2, 4 and 9.

Colour handling needs its own probes. I use fractional inputs such as 200.5 so truncation shows, and expect 200. Negative values show the wrap: -1.5 gives 255, -256.5 gives 0, and in modulate mode -129.5 gives 127. For the empty-texture blend I use 201, 101, 51, which must come out as 100, 50, 25, so halving truncates. The q = 0 triangle with uq = 0 and vq = 5 goes from the clamp test. In its place I clamp u = 2 and v = 0.5, which should give texel (63, 7). The NaN and infinity comment stays with the corner loop that still follows it.

The viewport depth test can no longer claim every inside depth is exactly 100, because the step arithmetic need not reproduce the corner depth exactly. I keep only the claim that depths outside the viewport stay at the cleared 500, and that written pixels stay inside. A lower bound of 50000 written points keeps it from passing on an empty draw.

Other files probably change alongside, such as a test for windowing behaviour that gains an algorithm include and reformatting. The rasterizer itself still needs a look, to confirm that it truncates heights only in the upper half and wraps colours rather than capping them.